Every form sets a button's hint by writing the same text twice, once as tooltip and once as status tip, and other small widget helpers are copied from file to file. The duplication should go, so forms stay consistent and a hint cannot drift between the two places.

In TNewForm::retranslateUi the hints for BitBtn1 and BitBtn2 are set by calling setToolTip with the translated text and then setStatusTip with the button's toolTip(). The zoom form and the consumption form do the same thing in loops over their hint tables. Other files also carry their own private copies of small helpers: Bytes, Shown, Trimmed and Trim, plus inline palette code that keeps a list's selection visible when it loses focus. I am gathering these into one shared ui widgets unit, with a single hint setter that takes a widget and a QString and applies it to both the tooltip and the status tip.

In this file the only work is to include the new header and replace the four lines with two calls. Both calls pass the translated text directly, so the two tips still get the same string, and retranslation still updates both. Every other form that uses the pair also has to change. A test should check that after retranslateUi each button's toolTip and statusTip are equal and hold the expected translated text.